The recent-projects list in the ribbon's system menu shows only each file's name, so two projects with the same name in different folders look identical. Each entry should show the path, shortened to about thirty characters, with ampersands still shown literally. The Customize dialog also offers only some of the familiar pages. Users want pages for toolbars (to hide the quick access toolbar), for browsing commands by category with a description and adding one to the quick access toolbar, and for options (to turn ScreenTips off). Both settings must persist with the saved command-bar state.

Today `SetRecentFiles` builds each entry from the file name alone. That is why "/p/R&D.LXWB" comes out as "&2 R&&D.LXWB", with the folder dropped and the ampersand doubled. I want the entry to carry the path and keep the ampersand doubling. Long paths are shortened to thirty characters: keep the root and the trailing components that fit, and replace the leading folders with "...". So "/home/anna/projects/red/first.LXWB" becomes "/.../projects/red/first.LXWB". A short path such as "/p/R&D.LXWB" stays whole. I double the ampersands after shortening, so the length limit applies to what the user actually reads.

The Customize dialog needs its pages in this order: Toolbars, Commands, Quick Access Toolbar, Keyboard, Options. The `Page` values `ToolbarsPage`, `CommandsPage` and `QuickAccessPage` then map directly to tab indices. The frame tests expect `CommandIds::Customize` to open `ToolbarsPage` and `CustomizeQuickAccess` to open `QuickAccessPage`. The Toolbars page lists "Ribbon" as checked and not checkable, since the ribbon always shows. "Quick Access Toolbar" is user-checkable and bound to `m_state.showQuickAccess`. The Options page holds a single check box for `showScreenTips`.

The Commands page has a category list filled from `Categories()` and a command list filled by the existing `FillCommandList`. It also has a description label showing `CCommandTable::DisplayText(CCommandTable::Description(id))`, and one "Add to Quick Access Toolbar" button that reuses `AddToQuickAccess`. Reusing those helpers keeps this page and the Quick Access page in agreement about which commands a category holds. I expose `SetQuickAccessShown` and `SetScreenTipsShown` so a test can set the checkboxes without poking at widgets.

On the ribbon side, the two flags have to take effect wherever the state is applied, not just after the dialog closes, so that `LoadState` restores them too. With `showQuickAccess` false, the quick access bar is hidden, but the "ribbonQuickAccessMore" button stays visible so the user can bring the bar back. With `showScreenTips` false, tool-tip events should not reach the toolbar buttons. Filtering `QEvent::ToolTip` before the button sees it seems the cleanest way. The quick access buttons are rebuilt each time the state is applied, so the suppression has to reach new buttons too, not only ones that existed when the option changed. Both fields probably also need adding to the state's save and load code, with defaults of true so `Load(true)` still shows the bar and the tips.

The ribbon test pins this down. It first confirms a tool-tip request reaches the `FileSave` button. It then drives the Toolbars page through the modal seam to turn both options off, and checks the bar is hidden while the "more" button stays visible. It checks that the tip no longer arrives and that both flags are false in the state and in what `SaveState` writes. Finally it checks that reloading defaults brings the bar and tips back. The tip helper looks the button up afresh each time because of the rebuild.

A separate dialog test walks every category and checks that the command count matches `CommandsOf`. It then selects the first command, checks the description label shows its text when there is a description, and clicks the page's button. The first command must then be in the state's quick access list. The recent-files test is updated to expect shortened paths.